The 3D model draws each bottom slab's overhang as one rectangular strip per marked edge, carried over the corners. On a plan with a re-entrant corner, such as an L-shaped tank, two strips overlap there, so that corner square is counted twice. The walls, slabs and overhang in the 3D view should show the concrete exactly as it is cast, each cubic metre once, for any plan shape. The analysis should weigh the same concrete, so the drawing and the self-weight and anti-floating figures cannot drift apart.

Today the 3D view works out the concrete on its own. `SolidGrow` decides how far each board edge moves. Slab edges without an overhang go out to the outer face of their wall. Walls are cut back to the slab faces at the base and top. Outer corners, T-joints and crosses are settled by the boards' order in the model. `GrowEdges` then shifts the local outline. `BuildOverhangSolids` adds one four-point strip per overhanging edge, widened at its end by the next edge's reach and at its start by the previous edge's wall reach. That works for a rectangle. At a re-entrant corner, though, the strips from the two edges meeting there both cover the same d × d square. The overhang area comes out as 48d + 5d² for the L-plan instead of 48d + 4d². The strips also can't express an overhang that runs all the way round a plan with a hole in it.

The deeper problem is that this reasoning about what the cast concrete looks like lives inside a drawing class. The analysis needs the same answer to weigh walls between the slab faces, slabs out to the walls' outer faces, and the overhang beyond them. I don't want a second copy of the corner rules in the analysis. I'd rather have one concrete model in the platform layer that both consumers read. It should give each board's edge grow, its cast volume, its top-face area, and the overhang as plan regions with holes. So I'm removing `Parallel`, `Dot`, `FaceReach`, `Outward`, `GrowEdges`, `SlabEdgeReach`, `SlabReaches` and `SolidGrow` from the view rather than patching the strip widths at concave corners.

In `BuildBoardSolids`, I build the tank's concrete once, next to the existing `TopologyFreeze`, and look each board up in it. When a board has an entry, its grow comes from that entry. When it has none, I fall back to the platform's per-board edge grow, so a board still gets a solid. `MakeBoardSolid` keeps its shape and just calls the shared polygon grow instead of the local one. The overhang solids come from a small local helper that turns each region into an extrusion. It puts the ring on the slab's mid-plane height, takes the origin's z plus the `MidPlaneShift` z, drops duplicate points, and skips any ring with fewer than three. It extrudes by the slab thickness and cuts each hole with a cutter three times as tall, so the cut clears both faces. A board without an entry gets no overhang solids.

`BuildOverhangSolids` stays as a public entry point. It now builds the whole tank's concrete for a single board. That costs more per call, but it keeps the result identical to what `BuildBoardSolids` draws, and consistency matters more here.

The weights side should move with this change. The tank analysis should take a board's self-weight from the cast volume and a top slab's cover from its whole top face. The hand-computed anti-floating and bearing checks for the buried 6 m tank then change: wall height between the slab faces, top slab to the outer faces. The header comment describing the base and overhang should also say the concrete is weighed as cast. Those expectations need updating together with this view change.

For a test, I want an L-shaped plan built the way a user builds it: three 6 m cells, 300 mm walls, the outer faces marked, and a 500 mm overhang. Summing the plan areas on the bottom-slab layer, less their cutters, the overhang should come to 48d + 4d² and the whole base to 108 m² plus that, with d = 0.65 m. There should be eight overhang solids, one per overhanging slab edge, and every solid should have a real positive area. That pins down both the single count at the re-entrant corner and that no degenerate slivers are produced.